A student's field average is built inline from per-trait means, so the rule cannot be unit-tested alone. It should live with the other averaging rules and be covered by tests. This pins down that each trait weighs equally, however many activities it has.

Today calcularPromedioCampoAlumno walks the active traits of the field and, for each one, gathers the student's grades over that trait's evidences. It turns them into a trait mean with Promedios::mediaRasgo, then averages the means that exist with mediaDePresentes. The rule is right, but it is mixed with the lookups of evidences and the grade table. So the important part, a mean of trait means rather than a pooled mean of all grades, has no direct test. I move that composition into the Promedios module as a function over one grade list per trait. The caller then only collects the lists. Behaviour stays the same because the new function chains the same two calls.

Tests should pin the cases that matter. No traits gives none. Traits with empty lists give none. Three 10s in one trait and a single 4 in another average to 7.0, not the pooled value. A trait whose only grade is -1 is left out, since mediaRasgo probably skips that value and yields none. A trait with no grades is also left out, so 6 and 8 against an empty trait gives 7.0. The header needs a declaration with a comment stating the rule.